When a window is maximized by the program itself (not by the window manager) and the usable screen room changes, the window stays at its old size. A panel appearing or disappearing, or the screen changing size, are examples. Today it ends up under a new panel, or it leaves a gap once the panel goes. A maximized window should keep covering exactly the room that is available, whenever that room changes.

Today, a maximized window that the program sized itself is fitted once. fitWhereUnsized takes the footprint (the window's inside plus the frame drawn by the manager), fits it into availableArea() through fittedInto, and applies the result with takeFootprint. After that, nothing reacts when the room changes. I will connect the primary screen's QScreen::availableGeometryChanged, in the Form constructor, to a new roomChanged handler. The handler acts only when WindowState is vbMaximized and fittedFor_ is set. The work runs through afterManagersTurn, because the manager may itself move windows off a panel's room, and the program should adjust only after that.

Inside the deferred call I need several guards. The widget may be gone by then, so I hold a QPointer to it. The window must be visible, on X, and not minimized. If sizedByManager says the manager keeps the window maximized, the size is the manager's to set, so I leave it. If the manager draws no frame yet, I skip. If the footprint already matches the area exactly, I do nothing, which avoids pointless resizes.

A test should show a dock window with struts from a second connection and check two things: the window covers the room while staying clear of the panel, and it covers the whole room again once the panel is gone. It should skip when the manager publishes no _NET_WORKAREA.